The order totals do not agree across the system. The client's order summary takes a flat 20 per cent of the net as the tax, while each order line carries its own tax. Any order with a part taxed at another rate therefore shows a different grand total in the order list than in the basket and the detail. The order list's TUTAR is the sum of the lines' gross amounts, not what the customer owes. Rounding of money also differs from place to place. The ordering of the order list is loosely defined as "newest first". The tests should cover what the customer actually sees.

Among other things, the orders test today checks these three. Each order's TUTAR equals the sum of its lines' gross TUTAR. Orders come back with TARIH non-increasing. NETBIRIMFIYAT equals NETTUTAR ÷ MIKTAR, computed as std::round(x * 100) / 100 with a 0.0001 tolerance. The first check pins the order TUTAR to the list price total, but the order's amounts are now to be the totals summed the way the basket and confirmation sum them: gross, discount, net, tax and the total the customer owes. The test has to say that TUTAR is net + tax, within 0.005. The gross still has to stand in a sane relation to the net, so I keep the accumulated gross and check that it is at least the net.

For ordering, the header now defines "newest first" as the latest day first and, within a day, the highest order number first. Comparing whole TARIH timestamps with EXPECT_LE is the wrong contract for that. I compare dates only. When two consecutive orders share a date, I require the IDNO to fall strictly. That means reading the IDNO before the comparison and carrying the previous one along, which moves the existing idno read up in the loop.

The net unit price is now rounded by the one money rule, Protocol::Yuvarla2, which rounds a half away from zero on the stored value. Multiplying by 100 and calling std::round can push a value stored just below x.xx5 exactly onto the half and round it up. The server's rule does not do that. Keeping the old formula with a tolerance would be asserting a different rounding. I include protocol/money.h and compare exactly with EXPECT_EQ against Yuvarla2 of NETTUTAR ÷ quantity. I add a short comment explaining why the stored-value rule differs from the × 100 shortcut.

The NETTUTAR and VERGI sums stay checked against the lines with the same 0.005 tolerance. Any quantity of zero in the fixture data would break the unit-price division, which probably needs a look, though the existing test already divides. What the test should pin down: the day-then-number ordering, TUTAR as what is owed, gross not below net, and bit-exact unit-price rounding.